The spelling of the nutrients as "P" and "N", and the rule for which inflow, retention coefficient and retention exponent parameter goes with each nutrient, are written out separately in several places: the retention fit, the cascade, the basin file reader and the result exports. Each place also has its own helper for reading a parameter's number from a computation. These copies can drift apart, so a column name, JSON key, message or written parameter might disagree with the others. I want each of these facts defined once and used everywhere, with every output and message staying exactly as it is now.

In this file the retention fit keeps its own struct listing, for each nutrient, the inflow, coefficient and exponent parameters plus a name string. It has a `parametersOf` lookup and a local `parameterValue` that parses a computation's parameter text. The name is used only in the refusal message that asks for measured loads at three outlets or more. The coefficient and exponent are used twice: once when `refit` builds the parameter changes, and once when `applyRetentionFit` writes the fitted `a` and `b` into the saved parameter files. The cascade has its own `kInflow` array and an identical `parameterValue`. The basin reader and both exporters each have their own `{"P", "N"}` array, and the basin export also has a `keyed` helper that builds names like `fit_a(P)`.

Nothing is wrong yet, but the same knowledge lives in five places, and nothing ties them together. I want one home for each idea. The parameter triple goes in a shared header as a table ordered P first, used by both the cascade and the fit, so the inflow the cascade writes and the coefficients the fit writes come from the same entry. The nutrient key goes in the results export as `nutrientKey`, next to a `keyedByNutrient` that `resultKey` and the basin export's column names can share. Parsing a parameter value becomes a member of the computation, so callers stop passing the computation into a free function.

I considered keeping the name field inside the parameter table, since the fit already reads it from there. I decided against it. The key is an output spelling that the reader, the JSON and the CSV also need, and most of them have no interest in parameters. It belongs with the export code, which this file will now include. I am also renaming the fields to `retentionCoefficient` and `retentionExponent`, so that at the call sites it is clear they are the fit's parameters and not some other coefficient.

The shared table is indexed by `static_cast<int>(nutrient)`, just as the old arrays were, so it still depends on P being zero and N one. The header comment should say "P first". `nutrientKey` compares against `Nutrient::P` directly and does not index. The refusal text, the reader's "the measured load of … is not a positive number" message and every key must come out byte for byte as before, because users and scripts read the CSV columns and JSON keys. The arithmetic in `pointOf` does not change: it still takes the log of HL and of 1/Rt − 1, with the same checks on Rt.

Other files need to follow. The cascade's `inflowChanges` and `ownFigures` switch to the shared lookup and the member function. The reader and the JSON export drop their arrays. The basin export drops `kNutrientKeys` and `keyed`. The member `parameterValue` has to be reachable both from `Computation` and from the `FileCalculation` the cascade uses, so I still need to look at how those two types relate. The cascade constructor is being touched as well, and I should check that the changed initialization of `cause_` still gives every row the starting cause it had before.

Tests should pin down the outputs, not the refactor. The CSV header should list `observed(P)`, `observed(N)`, `fit_a(P)` and so on in the same order. The JSON result objects and pies should use "P" and "N" as keys. The refusal message should name the right nutrient. A fitted `a` and `b` should land in RetentionCoefficientP/ExponentP for phosphorus and in the N parameters for nitrogen. The cascade should add upstream load to the correct inflow for each nutrient.